The tests that check where COSTANTI.INI's user copy goes point the user's configuration folder at a temporary one through the XDG_CONFIG_HOME environment variable. That only steers Qt on Linux. On Windows the variable is ignored, so these cases read and write the real user's configuration folder, or they fail. The tests should aim the program's user configuration folder at a temporary place directly, in the same way on every platform, and must not depend on environment variables or leave them changed after a case.

Today the CartellaCostanti fixture saves any existing XDG_CONFIG_HOME, sets it to its own QTemporaryDir in preparaCartella through usaConfigurazione, and puts the old value back in TearDown. The case where the folder cannot be created does the same with a path under a plain file. All of this only works where QStandardPaths reads that variable. On Windows the configuration location comes from elsewhere, so the fixture points at nothing, and cartellaConfigurazioneUtente() probably resolves to the user's real folder.

The program can now be told its user configuration folder directly, and the run's main and the shared FinestraPrincipale fixture already do this. The shared fixture gives each case its own temporary folder and restores the run's folder in TearDown. So in this fixture I call setUserConfigFolder with the "Quintavo" subfolder of configurazione. That is the folder the XDG route used to produce, so copiaUtente still finds COSTANTI.INI where the cases expect it. The unreachable-folder case sets the path under the file directly. This lets me drop xdgPrima, the restore in TearDown, usaConfigurazione and the optional include. The base TearDown probably handles the restore even when a case overrides the folder a second time, though I still need to check that preparaCartella runs after the base SetUp so my setting is not overwritten.

The tests should keep showing that saving defaults on a read-only program folder writes the user copy under the case's own folder. They should also show that an impossible user folder is reported while the values still take effect. Both must now behave the same on Windows and Linux.